Backspace with no selection is not reliably undone in the text area. When it removes a plain character, a surrogate pair, or a line break, Undo should restore exactly what was removed. A CR LF, a lone CR or a lone LF should come back as the same kind of break. The caret should return to where it was, and earlier undo steps should still be there afterwards. Shift+Backspace should behave the same as plain Backspace. This matters because the text keeps mixed break kinds on purpose, and an undo that changes them or drops history silently corrupts the document.

Today keyPressEvent sorts each key three ways. If insertsOnly holds, it resets m_kept. Otherwise, if mayChangeText holds, it calls keepAroundSelection. With no selection, Backspace falls into that last branch. I suspect the saved span is built around an empty selection and so does not cover the character before the caret. That would let the break's exact kind or the surrogate pair be lost on undo, and the undo step may not line up with the earlier ones. How keepAroundSelection treats an empty selection still needs a look.

I'll add a branch ahead of the general one for Backspace with no modifier other than Shift and no selection. It calls keepRange(caret.position() - 2, caret.position()). Two code units are enough for anything the box removes in one press: one character, a surrogate pair, or a whole CR LF. I'm not widening keepAroundSelection for every key, because only Backspace has this known one-step reach. Ctrl+Backspace removes a word, so it stays in the general branch. Near the start of the text the lower bound goes negative, so I need to check that keepRange clamps it. I'll also take the caret once into a const QTextCursor rather than calling textCursor() repeatedly. Alongside this, matchesKey now caches only single-key bindings as combined ints and compares them with a plain find. One key press can only equal a one-key binding, and the cache stays cheap when it is consulted several times per key.

The test should type an "x" at the end first, as an earlier step that must survive. Then it sets the caret and presses Backspace, with and without Shift. Cases are a letter before a CR LF, a surrogate pair, a whole CR LF, a lone CR, an LF on a line ending differently, and the caret at position 0, which changes nothing. After one Undo the text and caret must match the state before Backspace. A further Undo must remove only the "x".